The file device and the printer device each carry their own copy of the same run-a-report steps: clear the document name, open the device, run the chosen kind, close it. Now that the printer path does real form printing, both paths should go through one shared sequence, so a fix to one cannot drift from the other.

Today RunFileDevice and RunPrinterDevice each end with the same block. It calls SetDocumentName with an empty name and returns false if Begin fails. Otherwise it dispatches through kReportKinds by the kind index, calls End and returns whether the operation completed. The only difference between the two is the object, a TextReport built on the chosen file or a PrtForm. PrtForm now implements Print1094B and Print1094C for real, so the printer path matters more, and keeping two copies of the begin/run/end sequence invites them to diverge. I'll pull the block into a RunReport helper in the anonymous namespace that takes a Report reference and the kind, and have each branch call it. Calls through the member pointer stay virtual, so each device keeps its own overrides.

The behaviour has to stay exactly as it is. A device that fails Begin runs nothing and skips End. End runs even when the operation reports failure. The result is the operation's own value. A test should pin these three points for both devices, through the print recording for the printer, and check that the file branch still fails early when Save As is cancelled.